When a selection is lifted and moved so that part of it hangs off the canvas edge, turning it into a new layer should keep only the part that is visible on the canvas. Pixels pushed past the edge should not end up in the new layer, and the source layer should keep its hole where the lifted pixels were.

Only the test side is in front of me. The new case uses a 4×1 document filled with 3 and a 5 at column 1. It lifts the two columns "35", moves the floating pixels by 3 so that "3" lands at column 3 and "5" falls past the right edge, then calls LayerFromSelection. I suspect the current LayerFromSelection does not clip the floating content to the canvas before building the new layer. It may write past the edge, wrap into the wrong place, or keep the off-canvas column in the layer's data.

The fix probably intersects the floating rect with the canvas bounds and copies only that part. The test should pin down three things. Layer 1 reads "...3", so only the visible pixel is present. Layer 0 reads "..33", so the source keeps its hole at columns 0–1 and nothing is merged back. The off-canvas "5" appears in neither layer.